When a text edit box has focus, keys it does not handle, such as Escape, should still reach the window's owner, each exactly once as a key down and a key up. Keys the field takes, such as typed characters, should stay with the field. Without this, window-level shortcuts stop working while a field has focus, or fire twice.

A focused text edit box sits between the desktop's key stream and the window owner's OnWindowKey. I need to check how the box's key handling decides what it consumes and what it passes on. Today an unhandled key probably either stops at the field or gets forwarded twice, once by the field and again by the window's normal dispatch. The fix belongs where the window routes keys to its focused view. Having the field call the owner directly would be more fragile, because a second path is exactly how duplicates creep in. Whichever piece forwards a key, only one place should hand an unhandled key to the owner.

The test installs an owner on desk.window that records "window down" or "window up" into the shared call log, focuses the box, and posts Escape down, Escape up, then a 'z' character. After a pump, the log should read exactly "window down", "window up", "begin", "set abcz". That pins one delivery per event, the order, and that the typed character never reaches the window. The test clears the owner afterwards so later tests are not affected.